The network input structure `DatiRete` uses a mix of naming styles. Its fields are `Tabella_Fasi`, `Perditempo_TXT`, `VerdeMinimo_TXT` and so on, and the enumerators are snake_case. That does not match the camelCase the rest of the code is moving to, and the `_TXT` suffixes add noise. The field names are being brought into line: `tabellaFasi`, `perditempo`, `giallo`, `tuttoRosso`, `xc`, `verdeMinimo`. The timing tests need to follow, so they keep compiling and keep checking the same behaviour: cycle and green computation, parameter conversion, and phase counting.

The timing tests set up a `DatiRete` by writing straight into its text fields. `TempiDaiGammaCritici` sets `VerdeMinimo_TXT`. The rounding case sets `Perditempo_TXT`, `Giallo_TXT` and `TuttoRosso_TXT`. `ParametriDeiTempi` fills all five parameters from the case struct. `ContaFasi` writes a label into `Tabella_Fasi[0][0]` to show that a row label does not count as a mark. All of these names are going away because the structure is being renamed to camelCase without the `_TXT` suffix, so every one of these assignments stops compiling.

The fix here is a mechanical rename to `verdeMinimo`, `perditempo`, `giallo`, `tuttoRosso`, `xc` and `tabellaFasi`. I considered adding compatibility aliases or accessor functions so the old names keep working, but that would preserve exactly the inconsistency being removed. The fields are still plain strings holding what the user typed, so direct assignment remains the right way for a test to set up input. None of the values change: "5", "3.5" and "2.5" still produce the expected rounding of Y to 4, P − Y to 2 and TR to 2. `ContaFasi` should still return 2 with the label present.

Elsewhere, the timing code now reads verde minimo through `RealeDaParametro(rete, &DatiRete::verdeMinimo)`. `StatoFasatura` is also being reshaped into a `fasi` vector of `Fase` and a `gruppi` vector. That touches `s.Ciclo_reale` in this file only if that member is renamed too. From what I can see it is left as is, but I still need to check the remaining test helpers such as `ConGammaCritici` and `prova::Marca` against the new layout. I should also grep for any other uses of the old field names in the rest of the test suite.

The tests should pin down the same behaviour as before: cycle and green values from the critical gammas, parameter conversion errors, and the rule that a non-empty column 0 is not a mark. A rename should pass them unchanged, and that is itself the check that nothing changed in behaviour.